Printing a report or sending it to a PDF device turns every piece of text into filled glyph outlines. The preview looks right and line breaks match, but the printed or spooled output carries no real text. Spool files grow large, and the text in the output cannot be searched or selected. Text on printers and PDF devices should come out as real text in its font. Each glyph should still land where the outlines put it today, so paper and preview keep breaking and placing lines identically.

Today Canvas::drawTextLine builds one QPainterPath from TextFace::outline for every glyph. Each outline is scaled by font.size over unitsPerEm and advanced by the design advance, and the whole path goes to fillPath whatever the device. That keeps layout exact everywhere, but a printer only ever receives vector shapes. I want a paged device, meaning a printer or a PDF paint engine, to get a QGlyphRun instead. It will use the same glyph ids and the same x positions, with kerning off and the same colour, and the underline and strike bars stay as they are.

The glyph run needs a QRawFont. A raw font loaded from the file's bytes would give the right glyphs, but the print engine cannot embed a font with no file behind it and would fall back to outlines anyway. So TextFace gets deviceFont(pixelSize). It asks the font database for a QFont built from the family name that the lookup reported. To stop the engine emboldening a regular face that is standing in for a bold request, weight and italic come from the face's own head macStyle bits, not from the request. A name can resolve to a different file, so the engine's 'head' table must match the bytes I keep from parse byte for byte; if it does not, the call returns an invalid font and the canvas fills outlines as before. The result is cached once under m_cacheLock, and each call returns a copy set to the asked pixel size. find() needs a mutable face so it can store the family, hence fromDataMutable. fromData keeps its behaviour, but faces made directly from bytes have no family and never get a device font.

Tests should pin down three things. A face whose family resolves to its own file gets a valid device font with matching head. A mismatched or nameless face gets an invalid one. Glyph positions on a PDF device equal the outline path's advances.